When this test program exits or is killed, the processes it starts (the display, the WebDriver driver, the app window and its WebKit helper processes) can outlive it. Everything the test launches should end together with the program, so no strays are left behind.

Right now main goes straight to InitGoogleTest and the root/namespace requirement check. The isolation it relies on comes from namespaces that the display, driver and window inherit, but that does nothing to tie their lifetimes to the test. If the test crashes, times out or gets killed, the children and the grandchildren WebKit spawns are probably reparented and keep running.

The fix is to contain the whole program before anything else happens. I'll call the shared helper from contain.hpp, kvib::fixture::contain_test_program(), as the very first statement, ahead of gtest init and the lacking() check. That way every process spawned afterwards, including indirect WebKit ones, falls under it. Calling it first also covers the exit-77 skip path. I'm not hand-killing children in each fixture, since grandchildren would slip through. The header comment needs updating to say this. A test should check that no display, driver or WebKit process is left after the program ends.